The thumbnail benchmark repeats the same setup in several places. Each loop over photo sets rebuilds the per-set folder name from the set's name (spaces turned into underscores), creates it, writes the project, and reads the photos once so both sides start from the page cache. The /proc/loadavg read is also copied inline at the start and again at the end. The copies have already drifted: only one of them still explains why the photos are read. I want this setup written once so later changes to it stay consistent, with the benchmark's output and behaviour unchanged.

Today main() in this benchmark runs two loops over lists of Set values. One covers the sets whose thumbnails are made whole, such as "HEIC 4032x3024, none stored". The other covers sets like "phone HEIC 4032x3024, thumbnail stored", where it collects three Opened results. Both loops open with the same lines. They build a folder path from dir.filePath, turning spaces in set.name into underscores and adding a trailing slash. They mkpath it, call writeProject(folder, set.files), and run cat over the files with /dev/null added so the reads land in the page cache. Only the first loop keeps a comment saying why cat is there. Separately, the printf of core count and load at the start, and the "load at the end" printf, each hold an identical lambda that opens /proc/loadavg and falls back to "?\n".

None of this is a bug. It is setup copied by hand, and the copies have already started to differ, since one carries the explanatory comment and one does not. Any change to the folder naming or cache warming would have to be made twice, and missing one would skew the comparison between the two loops.

I plan to add three small free functions next to writeProject. setFolder(dir, name) returns the folder path with the trailing slash and creates it. setProject(folder, files) writes the project, warms the cache, and returns the project path, and the page-cache comment moves onto it. load() returns the loadavg line as a QString. I could make one helper that returns both folder and project, but the loops use folder on its own, to build folder + "cache" for openInList. Two plain functions that each return a QString are simpler than a pair or a struct. I also considered keeping the load lambda and just naming it inside main(). A free function matches how writeProject and the other helpers already sit at file scope, so I prefer that.

The edge cases are about keeping behaviour identical. The trailing slash must stay, because the callers append "cache" directly to the folder. The cat must still run after the project is written and before idleStall and the first openInList, so the cold measurement still means what it did. QStringList(files) << "/dev/null" copies the list, so the caller's files are left untouched. load() must still fall back to "?\n" when the file cannot be opened, so the printf output keeps its line ending. setFolder takes a const char*, which matches Set::name. Because the QTemporaryDir is passed by const reference, the caller keeps ownership of it.

Nothing else should need to change. Set, openInList, idleStall and the result reporting stay as they are. I still need to check that the names setFolder, setProject and load do not clash with anything else at file scope in this program.

This is a benchmark, so there is no unit test to extend. The check is that it still builds and that a run prints the same shape of output as before. That means the same folder names under the temporary dir, the load line at the start and at the end, and cold timings that still reflect page-cached files rather than disk reads.